A growing buffer that is told to expect a large size brings in memory ahead of the bytes actually written to it. A buffer holding a hundred bytes in a room meant to grow very large should have only a page or two resident. When more comes in up front, the faulting happens with the process's address space locked, and the window built beside a load ends up waiting on every mapping it makes. Only the pages the buffer writes to should become resident, and a test should hold the buffer to that.

The test file today has a helper, hugePageKilobytesAt, that reads /proc/self/smaps. It finds the mapping whose range holds a given address, then returns the number after "AnonHugePages:" for that mapping, or -1 if no mapping holds the address. The only test using it checks that a large buffer (expectLarge(true), filled toward 9'000'011 bytes in steps of 65'537 with a ceiling of 1 << 40) takes no huge pages. Nothing checks how much of the mapping is resident. That gap is why a buffer could populate its room eagerly without any test noticing. I will probably need to look at how GrowingBytes maps its large room (whether it asks for population up front or touches pages itself) and stop it from doing that. The test here pins down the behaviour I want.

Rather than write a second smaps parser, I will generalise the helper into mappingKilobytesAt, which takes the field prefix as a string and matches it with the same rfind-at-zero check. The huge-page test passes "AnonHugePages:" and keeps its meaning. The new check passes "Rss:". Matching by prefix matters: "Rss:" must not catch other lines, and the trailing colon keeps it from doing so. The header comment of the file should also mention the new promise.

The new test, OnlyThePagesWrittenComeIn, makes a buffer that expects to be large and fills it to only 100 bytes in one step of 100, with the same 1 << 40 ceiling. It then reads Rss for the mapping holding data(). It asserts the value is at least 0, so a missing mapping fails loudly and does not pass as a small number. It then expects at most 8 kilobytes. That allows for a page or two of slack depending on page size and alignment, while catching any up-front population of the large room.